The program's start-up can only be watched through a callback that reports named steps ("framework", "file types", "menu handlers" and so on). Tests rely on those names, and to put in their own application object they swap it in halfway through start-up. That ties the tests to the wording and order of internal steps. It also means the object a test supplies is never the one start-up really made, so the test misses what the user gets. I want start-up to accept the application object to use, and I want the tests to check what is actually ready when the event loop begins and when the program closes.

Today `app::Run` takes an observer that is called with a step name as each stage begins. The test helper `RunProgram` uses that hook for two jobs. At "menu handlers" it takes the menu bar from whatever `framework::Application::Instance()` start-up made, hands it to the test's `app::App`, and calls `framework::Application::Register` with it. At "event loop" it runs the test's first action. The startup test records every step name and compares the list with a fixed sequence. It also checks odd in-between states, for example that the About handler is still null at "menu handlers". The exceptions test checks the step list too, and it appends "left" when a window or document type survives until "exit".

The problem is that the step names carry no behaviour of their own. Renaming or merging a stage breaks the tests even though nothing the user sees has changed. Swapping the application object in mid-run also means start-up builds one object and the test quietly replaces it. The replacement gets a menu bar it did not build, and its menu handlers probably belong to the discarded object. So I would rather let the caller supply the object. `app::Run` will take the platform and a function that returns the application to use. Start-up calls it at the point where it would otherwise make its own object. `RunProgram` passes its object once, using `std::exchange`, or falls back to a fresh `app::App`. Inside that function, before the loop starts, it queues the test's first action with `QTimer::singleShot(0, …)`, so the loop's first event belongs to the test.

I considered keeping the observer and only trimming the names. That still exposes internal ordering and still needs the swap, so I drop it. The ordering guarantees worth keeping become checks on state. At the test's first event, the document types equal the expected ebook list, `Instance()` is the counting object itself, `MenuBar()` is set, and there is a handler for `ui::menu_names::kAbout`. `Event_Open` has not run yet. I think Open arrives as a later event, but I need to confirm that the run posts it rather than calling it directly. After the run, Open has happened and Close came exactly once, even though quit is requested more than once. Close also saw the document types still registered, which the test records inside `Event_Close`.

The old "exit" check, that nothing is left at the end, moves into the exceptions test. `FaultyApp` takes a `bool&` and, in its destructor, records whether `framework::Windows()` and `RegisteredDocumentTypes()` are both empty. That only works if the run releases the application object last. I have to make sure start-up holds the only other reference and drops it after finalisation. The death test passes a local flag it never reads, which is fine.

The same change gives `framework::Runtime` the program's identity as an argument, so the framework no longer assumes it. Every construction site has to pass `app::Identity()`: this file's icon test, `RuntimeTest` in the test support, and the benchmark harness. The desktop file name check, that it stays "zwojnik", should then confirm the identity arrives where it is needed.

The tests should still show only the "Zwojnik" window, no dialogs and no messages. A faulty handler should still end the run with status 1 and exactly one unhandled-exception message.